Level money is a public field on the level statistics system, so any code can overwrite it and skip the follow-up step that enables or disables the upgrade and spawn buttons. Because of this, the buttons can show the wrong state after the money changes. Money should change only through the stats system, so the buttons always follow. Tests and level setup still need a way to put the money at a given amount, with the buttons updating too.

Today LevelStatsSystem exposes `float Money` as a public member. Beside it sit `AddMoney(float&)`, which adds and then refreshes the buttons, and a public `MoneyChanged()` that callers must remember to invoke after any other write. Tests such as the simulation ones assign `stats->Money = 49.99f` directly. During play any such direct write leaves the priced buttons stale. I plan to make the field a private `money`. Reads go through a `Money()` accessor. Changes during play go through a single `ChangeMoney(float delta)` that always refreshes the buttons, and I make `MoneyChanged` private. For setup and tests I add `SetMoney(amount)` as `ChangeMoney(amount - money)`, so even an absolute set triggers the button update. I prefer that to a bare setter that could drift from the refresh logic. Taking `amount` by value, rather than by non-const reference as `AddMoney` did, also fixes an odd signature.

Every writer and reader of `Money` has to move over. That covers the simulation loss tests, which set values just below and at `loseMoney`, plus the seats, tutorial, level-file, stall and text-fit fixtures, and `LevelStatsSystem::Instance()->Money` uses. Game code that calls `AddMoney` also probably needs a look. The existing tests should pin down that the behaviour has not changed: a loss happens strictly below `loseMoney`, and stored stalls are neither charged nor refused when money is short.